When the offline sound mix is exported in mono, the levels differ from a stereo export of the same project. OpenAL Soft's mono loopback output mixes a sound that sits straight ahead louder than it appears on either side of a stereo mix. A mono file therefore does not sound like one channel of the stereo file, and its level depends on a setting that should not affect it. Exported loudness should be the same whichever channel count is chosen. A mono export should carry the same samples as either side of the stereo mix.

Right now `LoopbackMixer::open` picks `ALC_MONO_SOFT` when `channels_` is 1 and `ALC_STEREO_SOFT` otherwise. It checks that layout with `alcIsRenderFormatSupportedSOFT` and passes it in the context attributes. OpenAL Soft then mixes mono itself. A centred source lands in the mono output louder than in each stereo side, so the exported level shifts with the channel count. `measureDelay` and `renderDevice` size their buffers by `channels_` and copy the rendered frames straight out.

I'd rather not try to correct the gain after a mono render, because the exact factor belongs to OpenAL's panning law. My plan is to always open the loopback device in stereo and derive mono from that. The sounds are not panned, so both sides carry the same samples, and one side is the mono mix with exactly the stereo level. That removes any dependence on the library's down-mix. The device layout becomes a fixed two-channel constant (`Channels`), separate from the requested `channels_`. The support check and the attribute list both use `ALC_STEREO_SOFT` unconditionally.

Several places have to follow from that. `measureDelay` now renders `Window` frames of two samples each. Its loudness test looks at the left and right samples of a frame, since both exist. `renderDevice` renders each slice into scratch at two samples per frame and still drops the first `skip` frames before `delay_`. When `channels_` equals `Channels` it appends the rest as-is. Otherwise it pushes only the left sample of each remaining frame. The frame bookkeeping (`output_`, `position_`, `frames`) stays in frames, so it is unaffected. The header comment describing the mixer also needs rewording: stereo at the asked rate, or one side of it as mono. The encoder still receives `channels_` as the stream's channel count, so ffmpeg's `-ac` is unchanged. I should check any other place that assumes the device buffer is `channels_` wide.

A test should render the same cue at both channel counts and check that the mono output equals the left channel of the stereo output sample for sample, after the same delay trim. Mono output length should be exactly one sample per frame. The measured delay should not depend on `channels_`.